Importing a certificate from a very large file can end in an allocation failure instead of a clear refusal. When the certificate reader rejects a file, the importer takes a second look at it, and one path of that look reads the whole file with no size limit. A huge file given through a tab's import button or on the command line should be refused with a message that names the file, and should never be read whole.

When `cert->loadFromFile` throws, the catch block first calls `readTrustedPem(fname)`. That function opens the file itself and returns nullptr if the file is larger than `pki_base::MAX_FILE_BYTES`. But nullptr also means "not a trusted certificate", so the fallback then opens the file again and calls `readAll()` with no limit at all. A file the plain reader refused for its size therefore still gets read whole, and for something like a 64 GiB sparse file that is probably where the allocation failure comes from. The size check also relies on `file.size()`, and checking it before a separate unbounded read is fragile.

I want to read the file once, within the limit, before either look at its contents. The bounded read goes into a small `readForSecondLook` helper built on a new `pki_base::readWithinLimit`, which reads nothing past `MAX_FILE_BYTES`. If that read fails, either because the file cannot be opened or because it is too large, I rethrow, so the reader's original message stands. `readTrustedPem` then takes the bytes instead of a file name, and the later checks (empty data, a damaged plain certificate) use the same buffer. This removes the second open and the duplicated size logic. The header needs `<QFile>` for the new declaration. The test should create a sparse huge file and import it through each loader. It should check that exactly one error is shown, that the error names the file and contains no `std::` text, and, for the loaders that refuse by size, that the error says the file is too large.